When a settings save is killed partway, it leaves a temporary copy (tessaloom.ini plus a six-character suffix) next to the settings file. That copy stays there for good, and the folder fills up with junk over time. The next successful save should clean up any such leftovers, so that only tessaloom.ini remains.

Right now IniFile::save goes straight to replaceFileContents. If a save is killed before its rename, the temporary copy is never cleaned up. The kill-during-save test currently accepts this. After the follow-up save it walks the folder, checks that every name other than tessaloom.ini matches the tessaloom.ini-dot-six-alphanumerics pattern, and deletes those files itself. The test is covering for the leak instead of flagging it. I want save to call a helper, removeLeftovers(path), before it writes. That clears temporaries left by earlier interrupted saves. Doing this at save time, rather than at load or through a separate cleanup step, means every path that persists settings tidies up with no extra callers. It also stays close to the code that creates those names.

The helper has to match only our own temporary naming. A user's unrelated files must never be touched. The test then makes a stronger claim. After the kill and one ordinary changedDefaults().save(ini), the folder's entries must be exactly tessaloom.ini and nothing else. It still checks that the file contents equal the expected bytes. Whether the killed save had finished writing its copy or not, the result should be the same.